The integrity sweep test snapshots each file's contents plus its modification time using POSIX stat, which ties the test to sys/stat.h. The test should build and behave the same on non-POSIX platforms, so the snapshot needs a portable way to read timestamps.

In IntegritySweepTest, the snapshot helper walks the tree and stores each file's bytes followed by "@" and its mtime. Right now it gets the mtime by declaring a struct stat, calling stat on e.path().c_str() and appending st.st_mtime. That pulls in sys/stat.h. It also assumes path's c_str() yields a char pointer, which does not hold where paths are wide. The return value of stat is ignored as well.

The file already uses std::filesystem through the fs alias, so I'll read the timestamp with fs::last_write_time and take time_since_epoch().count(). That lets me drop the sys/stat.h include. The count is in the clock's native tick unit rather than seconds, which is fine: the value only needs to be compared against another snapshot taken the same way. It is probably finer-grained than st_mtime, so it should catch a rewrite within the same second more reliably. The existing comparisons should still pass unchanged.